Skipping a silent unison voice forward over a block costs as much as stepping it one sample at a time, because every copy's phase goes through memory on every sample. Make the block skip cheaper while keeping the voice exactly in phase with one that was rendered.

Right now the block form, advanceSilently (numSamples), just calls the single-sample advanceSilently numSamples times. Each call walks every copy and stores its phase back. For voices that stay silent for long stretches, that round trip per copy per sample is the cost. I want to go copy by copy instead. For each active slot, skipping any whose table is null, I keep the phase in a local. I apply the same wrapPhase (phase + increment) step numSamples times and write the result once. I pick tableSlots or bankSlots by tableMode. I could compute a closed-form jump with fmod, but that would drift from the per-sample float rounding. Staying in phase bit for bit is the whole contract, so I keep the iterated steps.

The existing test only drives the single-sample path. It should now mix both. First 1000 single steps, then blocks of uneven, varying length up to 9001 in total, with the final block clamped via std::min. After that the skipped voice's output must still match the rendered one's.